Several sources no longer match the project's formatter style. Some lines run past the column limit, some brace initialisers and statements are laid out by hand, and some include lists are out of order. The whole tree should come out unchanged when the formatter runs, so that style checks pass and later diffs hold only real edits. Behaviour must not change.

In this file, three spots differ from what the formatter produces. The first is the one-line brace initialiser of the pollfd in writable_now. The second is the single line in clear_wake that holds the fd check, the [[maybe_unused]] attribute and the read. The third is the long events expression in wait_for, which is probably past the column limit. I take the formatter's output as it is rather than rewriting the code to suit it. For example, I could add braces around the clear_wake body or name the pollfd fields, but that would be a code change inside a style-only pass. The split it gives clear_wake, with the attribute left at the end of the if line, reads oddly. Still, it is the same declaration as the body of the if, so the meaning stays the same.

The same pass has to cover the other sources: the matching pollfd initialiser in the write loop, wrapped calls and lambdas, sorted includes, and aligned tables in the benchmark and tests. There is nothing behavioural to test. The code should build as before and the existing tests should still pass. A second formatter run, or a check mode, should report no differences, which shows the result is stable.